The split-finding code is moving to whole-row vector loads over the packed bin rows, and a wide load of the last slot's row can read past the end of the working set's buffer. The buffer must always leave room for such loads so they never run off its end.

WorkingSet::gather and gather_distinct each size bins_ to exactly slots_ * row_bytes_. In plain mode row_bytes_ is the feature count. In distinct mode it is the feature count plus a u32 for the count. The new row_bounds and count_left paths load a row's bytes in 16-feature vectors, so they can read up to the header's stated kReadPad of 64 bytes from the start of a row. When a row is shorter than that, which is common with few features, a load from the last slot's row runs past the end of the vector.

The fix I'm going with is to keep the row stride as it is and over-allocate the tail by kReadPad in both resize calls. Padding every row instead would change row_bytes_ and the indexing of row() and copy_row. The tail bytes only get read, and no result should depend on them. That still needs a look in the new kernels: they should mask out lanes past the feature count. A test should run with a small feature count and a node containing the last slot, in both plain and distinct modes, under a sanitizer.